When the daemon floods the client with push messages and does not read until the client has drained them, while the client also has a large backlog of queued requests, the client can deadlock. It needs to keep reading incoming pushes while its own writes are blocked. Its requests must still go out in order, one frame each, with increasing ids. Otherwise both sides stall on full sockets.

From the test I am adding, the client's I/O loop probably fails to read while it is blocked on a write. If it sits on a send that would block, or waits only for writability while output is queued, and the daemon is itself blocked writing pushes and reading nothing, neither side moves. The fix probably belongs in the client's event loop. Whenever output is pending it should wait for readability and writability together, service reads first, and keep any partially written frame at the front of the queue so request order survives. This code only pins the behaviour down. I'll need to look at the loop itself to confirm where it blocks.

The test queues 20000 set_mode requests and has a thread write 20000 "Connected" status pushes in one blocking call. Those are enough to overfill the socket in both directions. It waits for every push to reach the status callback before reading anything back. If the wait fails, it shuts the peer socket down so the pusher thread unblocks and joins cleanly instead of hanging the suite. Then it reads each request and checks that the ids run 1 through 20000 in order and that each payload is intact.